The demo-site settling test decides that the site has settled by reading push timestamps off the simulator's wall clock. On a busy machine the service's cycles stretch, so the test can wait too little or time out. That test should judge settling from what the service itself counts, which is pushes and cycles on its metrics endpoint. To make that possible, every simulated site in the test support needs its service's metrics available on a loopback port and a simple way to read them. The operations test already scrapes these metrics, but it carries its own scraping code.

Right now only the operations test reaches the metrics endpoint. It picks a free port, sets metrics_address through options.configure, builds the URL, and scrapes it with a local function. That function uses curl with a 5-second timeout and parses the Prometheus text line by line with a regex into "name{labels}" → value. The demo-site test needs the same thing. Copying the scraper would mean two copies of the curl and regex code, and every test would have to remember to configure a port.

I'll move the job into sim_site. It gets a member m_metrics_port initialised from free_port(), and the config lambda always sets system.metrics_address to 127.0.0.1 on that port before calling the user's configure. A test can still override the address if it has to. A metrics() method does the scrape and returns the map. The header declares the method, includes <map>, and says the metrics are served on a loopback port. The .cpp gains <regex> and <curl/curl.h>. The operations test loses its scrape function, its port, its configure hook and its URL, and calls site.metrics(). I need m_metrics_port initialised before the constructor body uses it. Probably that works because the port is declared with a default member initializer, but the declaration order still needs a check.

On edge cases: if curl fails, the map comes back empty, and callers that use operator[] read 0. So a service that is not answering yet simply looks like it has not settled. A body without a trailing newline still parses its last line, because an npos end takes the rest of the body. Comment lines and lines that don't match are skipped. The demo test should pin down that pushes_total is above 0 and that cycles_total has advanced by at least 3 since the last change in pushes. Its 240 s bound only guards against a hang.